Image windows can't report or change how they display their image today. There is no zoom level, no notion of which part of the image is visible, and no way to get the rendered, stretched pixels. Scripts and modules need these to mirror what the user sees: thumbnails, screenshots, zoom-dependent tools. So windows should expose zoom and visible area and render their displayed image to a bitmap.

Right now ImageWindow covers keywords, the ICC profile and previews, but nothing about display. WindowData has no zoom or viewport state. I'll add four members: zoom (defaulting to 1), clientWidth and clientHeight (-1 meaning large enough to show the whole viewport), and viewportOrigin. The display logic goes in its own ImageWindowDisplay.cpp so the header only gains ZoomFactor, SetZoomFactor, VisibleViewportRect and ViewportBitmap. The header needs pcl/Bitmap.h for that. ViewportBitmap renders the current view through its screen transfer function. When the view has none, it maps the samples' normal range instead.

The zoom convention follows the usual one. Positive n enlarges n:1 and n below -1 shrinks 1:|n|. Both 0 and -1 have to be read as 1, and a test should pin that down. VisibleViewportRect must come back empty for an iconised, closed or null window. The rectangle passed to ViewportBitmap is clipped to the viewport. If nothing of it lies inside, the result is a null bitmap rather than a thrown error. Tests should also check bitmap dimensions at shrink and enlarge zooms. I still need to check how iconised state is stored in WindowData.